The Assistants menu's Grid Report entry does nothing today, because the grid report is not built yet. Users want it to open a grid report on the active group's records. From that report they should be able to set a sample/reference pair, select records, and reach the synchronisation settings, as the other analysis windows already can.

In CreateSetup, the statistics-settings opener is already handed to the dating windows: the sync window, the sync-group assistant and the cross-date window each get it through their OpenStatisticsSettings hook. The grid report window is being wired up elsewhere. Its menu command gets a real action, its enabling follows the same rule as the sync-group assistant, and its SetPair and SelectRecords hooks are set when the dating windows are created. The remaining gap is that its settings button needs the same callback. Here the hook is called OpenSynchronisationSettings, so I assign the existing statistics lambda to it and include the grid report header in this file.

I reuse the same lambda rather than writing a separate opener, so every window lands on the same settings page. Release has to clear the hook as well, and that is done alongside the other grid report hooks. Probably the screenshot harness, which opens the window and clicks a pair, is the practical check. A test should confirm that the settings button opens the statistics settings and that nothing dangles after release.